The report names the site model only when the sky model is in use. A classic-model report leaves that band beside the design temperatures blank, so a reader cannot tell which model produced the figures. Both models should be named in that band, in the interface language. The choice should follow the model actually used for the design, not what some page field happens to say. Printed PDFs should show "Site model: classic" or "Site model: sky model" to match.

Today InitReport works out the sky model from the page. It translates "Site model: sky model" and checks whether the page has a SiteModel field whose text equals that. When they match it fills Site_Model; otherwise the field stays empty and hidden. That ties the report to a page text and its translation, and it says nothing in the classic case. I'll give InitReport an explicit SiteModelKind argument between the design and the caption lookup. Site_Model is then always filled with the translated caption for that kind, either "Site model: classic" or "Site model: sky model", and always visible. The overload that takes a report source probably passes the source's model on. Every direct caller in the tests needs the new argument; those that don't care about the model pass SiteModelKind::Classic.

Tests should pin down several things. Switching from Sky to Classic now yields "Site model: classic" and a visible field. The shipped Chinese dictionary translates both captions, checked by expecting 模型 in the result. The PDF test should change too: it should require the matching classic or sky caption in each file and still check that the sky caption appears only for sky. The Design_Temp band text "-10C~~~70C" should stay unchanged alongside it.